The comment in AudioFFT::transform that explains why the zero tail is not converted reads ambiguously. "Again" suggests the tail was already converted earlier in the same call, and "beyond it" has an unclear referent. The comment should say plainly what is copied and what is cleared, so readers do not misread the optimisation.

Right now transform asserts that the input holds at least kFftSize samples and that everything from kTransformSize up to kFftSize is zero. The comment says a prepared block fills only the first quarter. It then scans backwards in kChunk-sized steps from kTransformSize to find how much of the input is actually used. The comment says that converting the zero tail "again" would cost a fifth of the transform. Nothing converts it a first time within one call, though. The point is the cost of doing it on every call, so "again" invites a false reading. "Only the part … beyond it" also leaves unclear whether "it" means the part or the last chunk.

I am only rewording the comment. It will say the cost is "every time", refer to "the entries" up to the last non-zero chunk, and say "beyond them" for what the previous block left behind. The "fifth" figure and the logic stay untouched. There is no behaviour change, so no test needs to change and nothing else in the file has to move with it.